The SDL input/driver source and the input hook code no longer match the project's formatting rules. A formatter check would flag them, and every unrelated edit to these files now picks up stray whitespace churn. The standard headers are out of order, with cstdlib sitting above algorithm. Case labels and short if-bodies are packed or spread inconsistently. One override signature runs past the column limit. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

I start by reading both files against the formatter configuration. The driver file lists cstdlib first among the standard headers, ahead of algorithm, so the block is not sorted. control_char puts four case labels on one line before a shared return. emit_text compresses its UTF-8 lead-byte branches into one-line braced blocks chained with separate else-if lines, and does the same with the continuation-byte check inside the loop. translate spreads some trivial cases such as SDL_QUIT, SDL_TEXTINPUT, SDL_MOUSEMOTION and default over two or three lines each. The RequestFile override in TSDLSystemDriver is longer than the column limit. In the other file, input_hook has the same spread-out style for AppTerminate, MouseWheel and default.

Nothing here is a bug. The code simply was not run through the formatter, or was edited by hand afterwards. The configuration evidently allows a short case label, its statement and its break on a single line. It does not allow short if-blocks on one line, and it sorts includes. Because of that, I let the tool decide and do not hand-pick a style. Reformatting by hand would leave the next formatter run producing its own diff, and turning the rule off would just move the inconsistency somewhere else. I also leave the stacked labels in control_char to the tool, which puts each label on its own line with the return kept beside the last one.

The one spot that needs a careful look is the stray-continuation branch in emit_text. Its trailing comment sits on the line of the last else-if body. Once the blocks are expanded, the comment ends up after the closing brace of the whole chain. That reads a little oddly, but the meaning is intact: bytes from 0x80 up to 0xC0 are skipped, and the loop continues. I also check the other comparisons, 0xF0 to 0xF8 with mask 0x07, 0xE0 with 0x0F and 0xC0 with 0x1F, and confirm they keep their order and values. The else-if chain only works if those values stay in that order. The continue still skips the later ++p and the decode step. The break on a bad continuation byte still leaves ok false, so no KeyChar is emitted.

Nothing else in these files should change. I will not touch the Alt key check for AppTerminate, the mouse-button mapping, or the wheel emission. Other sources probably share the same drift, so they are worth running through the formatter too, but that can be a separate step.

There is no new behaviour to test. What matters is that the build still compiles cleanly and that a second formatter pass over both files makes no further changes. Any existing input tests should pass unchanged, in particular UTF-8 decoding in emit_text (multi-byte characters, stray continuation bytes and truncated sequences) and the AppTerminate and MouseWheel paths in input_hook.